The lab's `story` command is hard to use in scripts and to read. A step that reports a script error still ends with exit code 0. A stage with no label in the file quietly starts from the top, also with 0. Any 32-bit number is taken as a stage, though the game only has @Stage0 to @Stage5. Error texts print their line break as a literal "\n". The command should exit 1 when it finds a fault: a step error, or a missing stage named on stderr. It should exit 2, naming the allowed range, for a stage outside 0–5. Multi-line errors should print as separate "!!" lines.

Today `story --file F N` tells the piece that starts at @StageN page by page. It prints "== page" headers, "-- " for command lines and "!! " for errors the script reports. An error does not change the result: the test for a piece that stops on a #Wave with too many parameters expects status 0. The error text has the game's own line break in it, before "in FILE", and the lab prints that break as the two characters backslash and n. That joins two lines into one, which hurts readability and grep.

Stage parsing is too loose and too forgiving. Any 32-bit integer parses, so -2147483648 and 2147483647 both work. Only 2147483648 or a non-number gets status 2. A stage with no label in the file, like 9, starts at the top of the file and still exits cleanly. That is what the game does, so the output is right. But a user checking a story file gets no sign that the piece they asked for does not exist. I want the same exit convention the battle commands are moving to. Exit 0 means clean. Exit 1 means the input has a fault but the run still shows what the game would do. Exit 2 means the command line itself is bad and nothing is printed on stdout.

So a missing label stays a fault, not bad usage. Stage 3 in a file with only @Stage1 and @Stage2 still prints "== page 1\none" from the top, since the game does the same. It exits 1 and writes "has no @Stage3" on stderr. A stage outside the game's range is a usage error. That covers "6", "-1", "2147483648", "x" and the empty string: no output, exit 2, and a stderr message that says STAGE must be one number from 0 to 5. I could keep accepting any integer and only warn on labels outside 0–5, but the game never asks for those stages. Failing fast is clearer, and it matches the stage bounds that check-story uses. Because of that, the test for every 32-bit stage goes away; it pins behaviour I no longer want.

For error texts, each line of the message gets its own "!! " prefix. The tricky case is a broken CP932 lead byte right before the break, as in "#Line \x81" followed by CRLF. The lone byte shows as "?". It must not pair with the byte after it and eat the break. The expected output must still be two lines, "!! 【エラー】#Lineの行数が不正です：?" and then "!! in PATH", with status 1.

Tests should pin down several things: the split error lines; status 1 after a step error; status 0 for a present stage; status 1 plus the stderr text for a missing one; and status 2 with empty stdout for every out-of-range or malformed stage, with the range message checked once. The helper that reads stderr is used by these tests, so it has to exist beside RunLab.